The object classes name their data members with a leading underscore, such as _path, _bounds, _rotation and _ctrlP1. Those names collide with identifier rules the project wants to follow and read inconsistently. Every member should use the m_ prefix instead, across all object classes, with behaviour left unchanged.

The freehand object's createWithEvent reaches into the inherited path member as _path in three places. Each pointer step during the stroke calls lineToPoint on it and then refits the bounds from its bounds(). At the end, the function reports success only if the path holds more than one element. The members themselves are declared in the base object class, so the rename has to start there. Once the base class is renamed, any subclass still spelling _path stops compiling. That makes the change all-or-nothing: the base class, the points class and this freehand file all move to m_path, m_bounds and the other renamed members together.

I am keeping it a pure rename, with no accessor layer added, because the files already touch these members directly. Logic such as the elementCount() > 1 test must stay exactly as it is. No new test is needed beyond the existing freehand creation tests. Those should still pass, including the rule that a stroke with a single element is rejected. I still need to grep for any leftover underscore member uses in the other object subclasses.